The magicsock endpoint and connection code fill in ipnstate status records (PeerStatus, StatusBuilder) directly, so the socket layer depends on the ipn status package. Instead, magicsock should report its own path data: endpoints, relay, and per-peer write activity. Callers then decide how to present it.

Right now Conn::UpdateStatus takes an ipnstate::StatusBuilder. It mutates the self status with lastEndpoints_ and the home relay region code, and if the builder wants peers it builds an ipnstate::PeerStatus for each endpoint. That per-peer record carries the public key as a string, InMagicSock set to true and the relay, and endpoint::populatePeerStatus fills in LastWrite and Active. This ties the endpoint header and the Conn header to ipnstate. I'll add a magicsock-local PeerPathStatus and PathStatus and rename the endpoint hook to populatePathStatus, keeping its body unchanged. Conn gains a const Paths(with_peers) that returns a value, which is cleaner than taking a builder callback.

The peer record holds the key itself, so there's no string conversion. InMagicSock goes away and the caller probably has to set it. Whoever called UpdateStatus still needs a look and has to be moved over to copy these fields into ipnstate. Paths also runs forEachEndpoint from a const method, which needs checking. Tests should pin down that peers stay empty when with_peers is false, and that an endpoint that has never sent leaves LastWrite and Active unset.